Optimised builds emit a buffer-overflow warning from the function that builds the NTP client request packet, even though the writes stay within the packet. The warning should go away while the request bytes, including the timestamp and noise, stay exactly the same.

Right now requestPacket allocates a QByteArray of NtpReply::PacketSize zero bytes and sets the first byte to 0x23. It then writes the big-endian transmit seconds at offset 40 and the noised fraction at offset 44, both through reinterpret_cast on packet.data(). The writes fit, since the last one probably ends at the packet's final byte. The compiler just can't see the heap buffer's size through data(), so an optimised build flags those qToBigEndian stores as an overflow. Suppressing the warning with a pragma would hide real overflows elsewhere, so I'd rather let the compiler see the bounds.

My plan is to build the packet in a zero-initialised uchar array of NtpReply::PacketSize on the stack and write into it directly with pointer offsets. At the end I copy it into a QByteArray using sizeof, so the returned size still equals PacketSize. A test should pin down the returned length, byte 0, and the big-endian seconds and fraction at 40 and 44, with every other byte zero.